A new input field paints its picture as soon as it is created, even if it is never drawn or is changed right away. Its first picture should be painted only when the field is first drawn or its picture is read, the same way keys are handled, so that creation wastes no painting work.

Today the class comment on CInputControlGump says that a key only marks the picture stale, and that painting then waits until the field is drawn or its picture is read, so a burst of keys between two frames paints once. Construction probably still paints eagerly. That costs a paint when a parent builds several fields, or sets text or a limit right after creating one, before any frame is drawn. The simplest fix reuses the stale-picture path that keys already take: the constructor only marks the picture stale. I do not add a separate first-paint flag.

Anything that reads the picture must go through the lazy path, so a picture read straight after construction still returns a painted image. I still need to check the callers that touch the picture directly. The comment also has to name new fields along with keys. A test should create a field, read its picture without drawing, and get the painted result. It should also confirm that creating a field and then typing keys before the first draw paints only once.